Two admin test suites each carry their own copy of the same machinery: fork a second process that logs in to a service and holds that login, wait on a pipe with a bounded poll until it reports success, and later kill and reap it. The copies have already drifted. One stops the child through a helper that resets the pid, while the other kills and reaps inline and keeps a separate TearDown. Each also pulls in the POSIX headers for this. I want one shared way to hold a logged-in second process, so that both suites use it and the cleanup cannot drift again.

In the LuConn admin test, ChildLogsIn creates a pipe and forks. The child opens a LuConn to TESTSVC, writes one byte saying whether the login worked, then calls pause(). The parent waits through a local Receive that polls for up to 20000 ms. TearDown sends SIGKILL and calls waitpid if child is positive. The archive test also kills and reaps inline and sets child back to -1. The other admin test has the same code with its own Receive, a kWaitMs constant and a StopChild helper. Nothing about the behaviour differs. It is two copies of the same fork, handshake and reap.

I plan to move this into a small shared test helper, lurtest::HeldChild, in its own header. It has Start, which takes a callable that returns whether the login succeeded, and Stop. I prefer that to keeping the code in one suite's fixture or in a shared base class. The two fixtures share nothing else, and a member object with its own cleanup also removes the TearDown bookkeeping. Start should run the callable in the forked child, report its result over the pipe with a bounded wait, and keep the child alive. Stop should kill and reap the child and be harmless to call twice. That lets a test stop the child partway through while a later TearDown, or the destructor, still cleans up. The helper should probably also stop the child when it is destroyed, since the LuConn fixture will no longer have a TearDown.

One detail in the LuConn lambda matters. The connection has to outlive the callable's return, because the child goes on holding the login until it is killed. A local LuConn would be destroyed and would probably close the login. A function-local static inside the lambda keeps it alive. It only ever exists in the child's address space, because the lambda runs only after the fork. The other suite's lambda captures service by reference and returns Login(service) > 0. That is fine, because the child gets a copy of the parent's memory at fork.

After this, both files drop the poll, signal, wait and unistd includes and Receive, and the other admin test also drops kWaitMs and StopChild. The pid members become HeldChild. Callers just use child.Stop(), and ASSERT_TRUE(child.Start(...)) keeps the check that the child really logged in. The existing tests already pin down the behaviour: the in-use refusals with codes 10027 and kServiceInUse must still happen while the child is alive, and the restore and drop must succeed after Stop. If either fails, the helper's kill and reap timing is wrong.